The help key only works in some windows. F1 opens help from the main frame and the player's own hand window, but pressing it in the other seats' hand windows, the wall window or a yaku window does nothing. F1 should open help from every window of the game. The help window should also first appear centred over the main frame rather than wherever the window manager puts it, and it should close with Esc or Ctrl+W like other transient windows, so a player can look something up and get back to the game quickly.

At present the help window is created with its owner as parent and given a size of 620 by 520, but nothing decides where it goes, so it lands wherever the window manager chooses. It has no key of its own to close it either. On the F1 side, the existing test asserts that the help key in seat window 2 leaves help unopened, while the player window and the frame open it. So the help shortcut is wired into only a few windows. The other seat windows, the wall (TfmYama) and the yaku windows (TfmYaku) probably need the same shortcut attached, or one application-wide shortcut. I still need to look at where F1 is wired today and pick the variant that reaches every window, including the MDI children.

For placement, I center the window on the owner's frame geometry in ShowContext, and only the first time, tracked with a placed_ flag. That way, if the user moves the window, it stays where they moved it on later opens. The rectangle is kept on the owner's screen's available area. I clamp right and bottom first, then left and top, so a help window bigger than the screen keeps its top-left corner visible. Closing is handled by one QAction on the window carrying both Esc and Ctrl+W, connected to close, which covers the whole window and not just the browser.

Some things are still open. When the owner has no screen, the centring is still done but the clamping is skipped. The frame-geometry centre can differ by a few pixels once the window manager adds decorations. So the test should allow a small tolerance, a Manhattan distance of at most 8 between the two frame centres, rather than demand exact centring. Closing must not destroy the window, because the next contents click has to show the same HelpWindow instance again.

The tests should pin down three things. First, with a game started (mnStart triggered, Timer1 stopped so nothing moves on) and help hidden before each press, F1 in the frame, the wall, the first yaku window and all four seat windows makes help visible. The window's objectName goes into the failure message so a miss names its window. Second, the first open is centred on the frame within that tolerance. Third, Esc hides the window, and after reopening it through the contents menu, Ctrl+W hides it again, with both keys sent to the browser that has focus.